The renderer, the entity manager and the window's world-coordinate maths all depend on the game-application layer today. They read the application descriptor and the game window class just to learn the window's pixel size, world size, origins and a few settings. The render tests suffer for it: to give the renderer a viewport they must build a full game window, and building one also starts the scripting state. I want the window geometry and the world-origin rules available to lower layers without the application. The renderer and scene code should work, and be tested, without the application layer.

Right now the game window class owns the physical size, the world size and the scale. It also computes the base and extended world origins, the screen rectangle (from (0, 0) to the physical size) and the pixel-to-world mapping. For the origin maths it calls getApplication() to read worldOriginAtBaseRect from the application descriptor and getBaseWorldSize(). When the windowed mode is refused it asks the application to show a localized message. The OpenGL renderer and the entity manager include the window header and the application header. The renderer reads useShaders and checkGLErrors from the descriptor and hooks its frame counter to the InputDispatcher's gameUpdateSignal inside init(). So anything that draws pulls in the whole app layer. The render test's TestWindow derives from the game window, and its constructor sets the Scene3D view and creates the script manager and Lua state.

I plan to split the window. A base view will hold the geometry: the physical and world sizes, the scale, getBaseWorldOrigin, getExtendedWorldOrigin, getScreenRect, screenToWorld, swapBuffers and its own getInstance. The game window will derive from it and keep mode switching, title, activation and the Lua globals. The settings that lower layers read will come through a small host-settings interface with a static get(), in place of QeltApplication. I could forward-declare the application or hide the includes, but the dependency would still be there. Moving the application header lower would drag its descriptor along. A narrow interface that the application fills in keeps the direction of the dependencies clean.

The no-host case has to behave as it does today. With no application, worldOriginAtBaseRect counted as false and the base world size was zero. So the base origin was half the world size and the extended origin was zero. The base view has to keep those defaults when HostSettings::get() returns null. The same goes for the entity manager: with no host it still moves the root to the rounded base origin. The scale default of 1 and the empty screen rectangle when no window exists must also stay. When the host is missing, the windowed-mode refusal should still fall back to fullscreen and only skip the message.

The renderer's frame counter can no longer reach into InputDispatcher. Instead, whoever owns the game loop will pass the update notification in through countFramesOn. That method drops any earlier connection first, so a second call does not count each frame twice. I still need to find the place where the application creates the renderer and make it call countFramesOn. Otherwise the frame count will quietly stop advancing. The header should also lose its Rectanglef alias and the moved members, and I need to check that no other code wrote m_physicalSize or m_worldSize directly.

Tests should share one hidden GL window with a light test window that only changes sizes and counts swaps. They should check that the viewport follows setSizes, that present() calls swapBuffers once, and that the two origins and screenToWorld are right in both origin modes and with no host.